The manifest-fetch handling in the release traffic tally packs all of its record-switching logic (closing a key's open record, resetting its downloads when the cohort changes, counting a new address for the day) into one dense block. That makes it hard to read and hard to reuse. I want that logic cleaned up, with no change in the counts, and unused helpers in the tally and the cohort timeline dropped.

Today `AddManifestFetch` finds the key's `Track` and works out its day, keeping a slightly out-of-order line in the track's day. When the track is fresh, or the day, cohort or signal side differs, it closes the old record with `CloseRecord`, zeroes `downloads` if the cohort changed, and bumps `days_[{day, cohort}].addresses` unless it is the same day and cohort. It then stores the new day, cohort and side. I plan to move that body into a private member, `OpenRecord(track, day, cohort, inSignal)`, and declare it next to `CloseRecord` with a short comment. `AddManifestFetch` keeps only the condition and the call. `OpenRecord` works out `fresh` and `sameDay` itself, so it stays correct if another caller uses it later. A comment there will note that the reset downloads belong to another release.

Nothing may change in behaviour. A switch of signal side within the same day and cohort must still close the record without adding an address. A switch of cohort must still zero downloads. A fresh key must count once. Tests should check exactly those three cases. While I'm here I'll remove `Keys()` and `CohortTimeline::Set`, inlining the latter into `Load`, which still clears `steps_` when there is no candidate. I still need to search for any remaining callers of both, probably in tests.